This header does not match the project's formatter settings, so running the formatter rewrites it. That noise hides real edits in review and fails a format check. I want it to come out unchanged under the formatter, with no change in behaviour.

Two spots in this header disagree with the formatter. The trailing comment on `zoom` in `RunMapping` is not aligned with the comment on `toPixelScale` on the next line, and the formatter aligns consecutive trailing comments. The declaration of `MapPointsBatched` breaks its parameters early, leaving `outY` on the last line with `valid`. At the configured line width, `outY` fits on the line before it. The wider sources show the same pattern. Short `case` labels collapse onto one line, long initialisers rewrap, and other comment runs realign. So the fix is to run the formatter across the tree rather than hand-tune this one file.

Nothing here touches semantics. The `RunMapping` fields, their order and the `MapPointsBatched` signature all stay the same. The definition in the matching source file gets the identical rewrap, so declaration and definition still read alike. To verify, I want a clean build and the existing mapping tests passing unchanged. A second formatter run should also report no further edits.